The test that checks a new job removes what killed runs left behind plants the leftovers only once, before trying both ways of making the output. The first job clears them, so the second way runs against an empty folder and proves nothing. Each way should face its own leftovers. Separately, the test that runs jobs as another user fails outright when that user cannot start the program. It should skip with a clear reason instead.

In TheNextJobRemovesWhatKilledRunsLeftAndNothingElse, the planted entries are created once before the loop over `unnamed` in {false, true}. The first pass (the ".part" way forced) cleans the killed runs' leftovers, so the unnamed-file pass finds nothing to remove and passes vacuously. I will move the planting into the loop so both ways see the debris. Some planted entries are not meant to be removed (the test name says "nothing else"), and they would still be there on the second pass. Recreating them would collide with what exists, so I skip any path for which `fs::exists(fs::symlink_status(...))` is true. Using symlink_status rather than status matters because some entries are probably links, possibly dangling, and must count as present. Inside a loop under SCOPED_TRACE, I switch the check on `make` returning -2 from ASSERT to EXPECT so one bad entry does not hide the rest. Descriptors still accumulate in `held` across both passes.

In LinkSwapsByAnotherUserNeverRedirectTheJobOrItsReport, running as root is not enough. kJobUser may not be switchable, or the CLI may sit in a build folder only its owner can enter. I will first run a `probe` as kJobUser. Exit 126 or 127 means skip with a message naming the user and program. Any other non-zero exit is a real failure and should show the output. The probe needs the ChildProcess constructor that takes a user, which probably already exists.